Scrolling or repainting a long folder list is slower than it needs to be. For every entry the delegate paints, it asks the widget's style again for the standard open or closed folder icon. That lookup costs more than drawing the entry. The icons should be looked up once and then reused, and the folder entries should look exactly as they do now.

Right now `FolderEntryDelegate::initStyleOption` picks the style every time it runs. It takes the option's widget style, or `qApp->style()` when there is no widget. Then it calls `standardIcon` with `SP_DirOpenIcon` when `depthOf(path) <= currentDepth`, and `SP_DirIcon` otherwise. Only two icons ever come out of this, yet the style is asked again for every entry on every paint. I want to keep one `QIcon` for each state, open and closed, and fill each one lazily the first time it is needed. The slots have to be `mutable` because `initStyleOption` is const. The header needs `<QIcon>`, and I'll add a comment there explaining why the icons are cached.

I fill the icons lazily, not in the constructor, because the widget, and so its style, is only known at paint time. The null-icon check is the "not loaded yet" marker. One catch: if the widget's style changes later, the cached icons don't follow it. Right now I accept that. A test should check that entries at or above the current depth get the open icon, that deeper entries get the closed icon, and that painting with no widget falls back to the application style.